When the panel runs with `--monitor` and the reader of its output goes away, as with `--monitor | head`, later monitor writes fail and nothing notices: the program keeps trying to print every message to a closed output. The panel should keep playing and sending MIDI, stop monitoring, and say once that the monitor's output is closed.

Today `monitor_line` formats a "dev N  ss d1 d2" line and hands it to `write_output`, ignoring the result. `send_to_ports` calls it for each enabled port that has an output device, and once with device -1 when no device got the message. So after a closed pipe every note keeps producing a doomed write. Aborting the program would be wrong: the monitor only mirrors what goes out, and the music should go on. I'll have `monitor_line` check what `write_output` returns. On failure it clears `devices.monitor` and reports a single error saying monitoring stopped and the panel goes on. That means `monitor_line` needs the `DeviceTable`. Because `send_to_ports` holds it as a const reference, `monitor` must be writable through const, probably by making it mutable. I still need to check that, and that `write_output` really signals failure, and whether SIGPIPE would kill the process before any failure is returned.

Within one `send_to_ports` call, a failed write turns the flag off. Later ports then skip the monitor test, and the trailing undelivered-line check sees monitoring off, so the error is reported only once. The port loop still calls `midi_out_short`, so the MIDI is still sent. A test should close the monitor's reader, send a few messages, and check three things: one error line, no more monitor writes, and MIDI still delivered.